Today a Direct3D device that draws on a window has its frames copied back into plain surface memory, and those copies go out through SDL's software renderer. That is slow. It also leaves no way to wait for the vertical blank. Direct3D frames should stay on the machine's own renderer and be shown from there, with a presentation that can be synchronised to the display when the game asks for it.

The presenter today copies primary-surface pictures into 32-bit staging buffers and shows them through a software SDL renderer, with one streaming texture per window. A Direct3D device keeps its render target's newest pixels on the renderer. To show them now, I would have to read them back into surface memory and upload them again. I could make every window's renderer a hardware one. A better plan is to create the machine's own renderer only when a device asks for one, through WindowRenderer. That renderer must be able to draw into textures, so the device can render straight into the textures that the window then shows. Windows that never see Direct3D keep the software path unchanged.

Because the window's SDL window can be made anew, which releases the renderer, the device needs WindowRendererAlive to notice that its renderer is gone. ShowTexture has to handle two coordinate spaces, screen coordinates in a window and frame coordinates in full screen. ReadPresentedPixels has to read back whatever is shown. ForgetTexture stops a texture that is about to be destroyed from still being drawn. SyncNextPicture returns false when the renderer cannot set vsync, so nothing waits. Tests should check that a shown texture is what ReadPresentedPixels returns, and that it stays shown until the next picture.